Two result codes the library can return have no named constant in the public header. One is a read-open of a missing or empty file. The other is an append-open of a non-empty file whose extension is not "tova". Callers have to compare against bare numbers, and the result-code table lists these two with empty names. Both codes should be named in the header like every other code, so that callers and diagnostics can refer to them by name.

The header defines every result code as a TOVA_ macro, but code 2 and code 2043 are missing. The result-code table elsewhere works around this with local constants, kCodeMissingOrEmpty and kCodeAppendExtension, and gives those entries an empty name string. I am adding TOVA_ERR_NO_FILE as 2, placed between TOVA_ERR_HANDLE and TOVA_ERR_NO_MEMORY. I am adding TOVA_ERR_APPEND_EXTENSION as 2043, after TOVA_ERR_NOT_LOCK_OWNER, so the list stays in numeric order ahead of the negative TOVA_ERR_TEXT_HANDLE. The values must stay exactly 2 and 2043, because callers may already test for those numbers. Leaving the private constants in the table would not help header users. Defining the codes publicly and making the table use them removes the duplicate values.

There is a possible clash. TOVA_EXIST_ENTRY_BIAS is 2000, and TOVADLL_EXIST_ENTRY returns its lookup code minus 2000. The value 2043 sits in that range, so whether 43 could be a lookup code still needs a look. I will only document that; I will not renumber anything. In the table, both entries now carry their new names and the local constants go away. A test should check two things: the lookup of 2 and of 2043 returns the new names instead of empty strings, and the numeric values are unchanged.